The swell reply parser shows trip messages and stops the run by itself through a shutdown callback, and it has its own copy of the over-temperature and over-pressure limits. The parser should only read frames and list any trips. The swell run window should react to those trips itself, using the same safety logic that the PVT test uses.

Today the swell window's ShutDown resets the state one field at a time. It zeroes ZeroLength, SampleLength, TempTripCount and PressTripCount. Tick copies gMaxPress into reply.maxPress before it calls Parse. The parser reacts to a trip by calling its own shutDown callback and then showing the message. So the reading of frames is tied to what the window does, and the trip limits are duplicated in the swell code. Now the parser keeps its counts in a unit::SafetyWatch and returns the trips in result.trips.

In Tick I set the pressure limit on the watch before parsing. I then pass the trips to unit::ReactToTrips, with ShutDown as the stop action and the window's Message as the reporter, which returns true. ShutDown calls state.DropZeroing() and ResetCounts(). The counts are cleared and so is the zeroing, which must be done again before the next run, while ZeroVoltage stays. Probably ReactToTrips handles the order of stop and message and what happens when one tick lists several trips; that still needs a look. The fuzzer should pin down three things: every trip listed is one the swell watch has, no count reaches kTripCount without tripping, and ShutDown clears the counts.